Timestamps for error-log lines written from the disk thread can come out wrong or garbled. The per-second cached time and formatted-stamp values are shared between threads with no protection. Each thread should get correct, uncorrupted timestamps and still keep the cheap once-per-second reuse.

Right now `Now()` keeps one function-local static `cachedSecond` and one `QDateTime cached`, and refreshes them when `time(nullptr)` moves to a new second. `TimeText()` and `LogStamp()` each keep a static `SecondText` that `OfThisSecond` reuses within the same second. That is fine while one thread calls them. The disk thread also stamps its error-log lines, though, so two threads can read and write the same `QDateTime` and `Text` objects at once. That is a data race on non-trivial objects, and it can tear the cached values or corrupt them.

I could put a mutex around each cache, but that adds locking to a hot path. Making the statics `thread_local` lets every thread keep its own copy, and the extra cost is only one refresh per thread per second. The first call on a new thread starts from `cachedSecond == -1` or an empty `SecondText`, so it fills its own cache as expected. The formats stay the same. I should also check whether other statics in this file, or in callers, are reached from the disk thread. A test should call `LogStamp()` and `TimeText()` from two threads at once and confirm the results stay well-formed, ideally under a thread sanitizer.